The host dialogs can set a host's parent, rename a host, or delete a host, but the dependency lines do not follow these edits. A renamed router leaves its dependents pointing at a title that no longer exists. A deleted host leaves lines behind that name it. Choosing "no parent" has no clean effect on the lines. Editing a host should keep the dependency list consistent. Titles should match the way users type them, ignoring letter case and surrounding blanks, so that hand-written lines like "router" still count.

Today the dependency lines are pairs of dependent and parent titles. They are resolved against host titles by resolveDependencies. Nothing edits them when the user changes a host through a dialog. I want small helpers next to resolveDependencies that work on the same list of pairs: read a dependent's parent, set or clear it, rename a title, and drop a title. The dialogs can then call them instead of each rebuilding the list. I keep them as free functions on the plain list and not methods on the host list. That way they can be tested without any hosts and used by whatever holds the settings. Title matching goes through one comparison that trims both sides and ignores case, which should agree with how the lines are read elsewhere. That agreement still needs a look.

Some edge cases need decisions. A rename has to touch both sides of every line, so a host that is both a parent and a dependent is updated everywhere. Deleting a parent removes every line naming it, including lines written in a different case. Deleting a dependent removes only its own line. Setting a parent replaces the first matching line in place, so the order of the list stays stable. An unknown dependent is appended at the end. A blank parent removes all of that dependent's lines.

In the existing host-list test file I add a table-driven test. It starts from a list where one parent is written in lowercase, applies each edit, and compares the whole resulting list. The test also checks that lookup trims and ignores case, and that a host with no line reads back empty.